In the options window, a press on one of its buttons can also fire the row action under the pointer while the mouse is held. A press that arrived from another window can do the same. Only a press that no control took, made on the options window's own surface, should drive the held-row behaviour; a button press should act on release. Separately, the loop's periodic buffer-check deadline should not misbehave when the tick count wraps around.

Today, past its first check, HeldRowButton returns early only when pressTaken is set or the front window is not kOptionsWindow. Otherwise it reads the mouse and maps it to a row button with OptionsMouseRowButton. It never asks where the press landed. A press on a control in the options window, or a press reported from a window behind it, still counts as a held row press. The event layer now records whether the last press went to a control, and it keeps the front window fixed when the user clicks elsewhere. So I also check that rt::LastClickWindow() is kOptionsWindow and that rt::LastPressOnControl() is false. I prefer these checks to reading the pointer position alone, because the position cannot tell a button press from a surface press.

OPTIONSWINDOW keeps nextBufferCheck as a uint32_t sum of TickCount and kBufferCheckTicks. Near the 32-bit limit that sum can wrap, and the >= test then fires on every pass. I switch to rt::Ticks64() with a uint64_t deadline, as the startup and flies loops are doing. Tests should check that a button press does not start a held row action, that a press made while clicking another window does not either, and that the buffer flush runs once per interval.